The headers under platform/ui sit in one flat directory, which is hard to navigate as it grows. They should be grouped by role, such as controls, controllers, lists, gestures, compositing and host. Code that includes them must be updated so the project still builds. The Hudy alert header likewise belongs in an alerts group under app/widgets.

This file includes Hudy.h straight from app/widgets. It also pulls Application, Button, Label and NavigationController straight from platform/ui. Once those headers sit in subfolders, these paths no longer resolve. Application goes to host, Button and Label to controls, NavigationController to controllers, and Hudy to app/widgets/alerts. I'm keeping the full project-rooted paths rather than adding each subfolder to the include search path. Extra search paths would make it ambiguous which header a bare name refers to, and the full paths show the new grouping at every include site.

Window.h appears to stay at the platform/ui root, since other files still include it from there, so it needs no change. The foundation includes are untouched. Everything else in the tree that includes a moved header needs the same treatment: screens, tests, the app delegate and Window itself. I'll also look for stale paths in the build files and in any remaining source. There is nothing behavioural to test here. The check that matters is a clean build of the app and test targets, with no leftover references to the old flat paths.